The tutorial-lesson test checks only that each lesson stays clear of what it talks about, at the smallest screen and a tall one. Lessons should also stay clear of every control of their screen wherever there is room, including on a wide low screen, and the file should document this.

The header comment of this test file says each lesson stands clear of the controls it frames, those its text names and those the player presses next, and that this is checked at the smallest screen and at a tall one. The body already goes further. It expects no overlap with any control of the screen, reporting "over a control of its screen" with the lesson's rect. It also has a QLM_LESSON_DUMP printout giving room and overPanels per lesson. So the header is out of date on what is asserted, and it should say lessons avoid every control wherever the screen leaves room. Whether a wide low screen size is actually added to the checked set still needs a look elsewhere in the file. The header should name it only if that size is really tested.

The dump environment variable is undocumented, so I'll add a short comment at the getenv call saying QLM_LESSON_DUMP=1 lists where each lesson stands and what it covers. This is comment-only work, so behaviour and assertions stay as they are.